The campaign code can only tell the current clock day. It cannot tell which day the campaign was last saved, although the dead‑Swede marker keeps part of that. Code that compares now with the last save needs the full saved day. It should be recovered reliably across byte wrap-around, and fall back sensibly when there is no marker.

The marker unit found through `dead_swede_subsc` carries in `pilot.values[0]` only the low byte of the day it was saved on. In the test, refreshing it on day 255 leaves 255 there. Apart from that byte, the only day available is `world_status_conf[0]`, the clock. I want the full saved day. So I take the saved day to be the one with that low byte that lies nearest the clock. I subtract the clock's low byte from the stored byte, wrap the result to unsigned, and read it as a signed 8‑bit step of −128 to 127. Adding the step to the clock handles a wrap of the byte in either direction without any branching on ranges.

Edge cases matter. If the subscript is out of range or the unit there is not a campaign marker, I return the clock day unchanged. A step that lands before day 0 is clamped to 0. The test should pin down each of these. On day 255, the no‑marker case gives 255. With the marker, clock 256, 383 and 128 all give 255. Clock 384 flips to 511 and clock 127 gives 0. Byte 200 on day 0 clamps to 0.